The main window has a Relatórios menu, but nothing from the reports module appears in it. Reports that already exist can't be opened from the application. The wanted outcome is for the reports' screens to be registered at startup and listed under Relatórios the same way the other modules populate their menus. Each entry should respect its access right.

Right now main registers the screens for the agenda, financial, clients and users modules. It then loops over each module's item list, such as ItensUsuarios, and calls principal.adicionaTela with the item's text, its right, and a lambda that calls the item's abre with the main window. Nothing fills principal.mnuRelatorios, so the reports module is wired into no menu. I'll follow the existing pattern rather than invent a separate hookup. I include the reports menu header, call tvx::RegistraTelasRelatorios next to the other registrations and before TFmPrincipal is built, and loop over ItensRelatorios into mnuRelatorios.

The lambda captures abre by value, as the others do, so it doesn't hold a reference into a temporary list. All of this happens before Login, so rights gating probably works as it does for the other menus, but that is worth checking. A quick check should confirm each report shows up once under Relatórios and opens with the main window as parent. I also need to confirm that the reports module actually defines these symbols.